The same four diagonal offsets around an enemy, (±60, ±30) in direction order, are copied into several enemy sources, each with its own throwaway struct. The same "player position, or the enemy's own position if there is no target" expression is also repeated in many attack routines. Several files are affected, including Enemy11's roller release, which keeps its own table. These copies can drift apart. I want one shared definition of the diagonal reach and of the player-position fallback, with no change in behaviour.

Right now Enemy11 declares a local Point struct and uses it for two tables. kRollerStarts holds {-60,-30}, {-60,30}, {60,30}, {60,-30}, which is exactly the table the kit file calls kAround and Enemy4 calls kAhead. kBeamStarts holds per-facing beam offsets. The kit is about to expose a shared WorldOffset type and a kDiagonalReach table, and the duplicate copies are going away. So in ReleaseRollers I index kDiagonalReach[n] instead, and I move the comment about rollers starting on the diagonals next to that use. Point has no remaining purpose, so kBeamStarts becomes a WorldOffset array. FireBeam binds a const WorldOffset& rather than a const Point&.

The beam values are unique to this boss, so they stay local rather than moving into the kit. This file probably already reaches the kit header for other helpers, but I still need to check that WorldOffset and kDiagonalReach are visible here. The rest stays as it is: the direction bounds check in FireBeam, the IsBlocked test, and the spawn arguments. A test should check two things. First, rollers spawn at posX/posY plus the same four offsets in order n = 0..3. Second, each beam facing still produces its previous start point.